The signal handler that wakes the termination-request pipe carries its own hand-written handshake. The handler counts itself in before taking the write end, and the destructor takes the end away, spins until no handler is counted in, and only then closes it. This logic is subtle and tied to one class. It can only be tested by building and tearing down the whole requests object hundreds of times while another thread is signalled. I want the "write end a signal handler may still be using" guarantee to be a small reusable piece that is tested on its own. Behaviour must stay exactly the same.

Today the handler bumps `handlersWriting`, loads `wakeWriteEnd`, writes one byte if the end is non-negative, and then decrements the counter. The destructor exchanges the end for -1, yields until `handlersWriting` reaches zero, and closes the old descriptor. That order is what keeps a late handler from writing into a number the program has since reused, either for the pipe's replacement or for anything else. The weak point is that the order is spread across two functions and two globals. A later edit could easily move the decrement above the write, or close before waiting. Any other signal-driven wakeup that needs the same thing would have to copy it.

I am moving both the counter and the end behind one object with three operations: `Open` takes a descriptor, `Close` takes the end away, waits out any handler still inside, and closes it, and a scoped `Use` counts in on construction, exposes `Descriptor()`, and counts out on destruction. Because it is scoped, the count-out cannot be skipped or reordered against the write. The handler keeps saving and restoring `errno` and keeps treating a negative descriptor as "already closed, drop the byte". A full pipe still just loses a redundant request. The lock-free requirement on the atomics must go with them into the new header, because a handler relies on it. I still need to confirm that the header keeps the `static_assert`. The destructor keeps its order: give back the old dispositions, delete the notifier, close the write end through the new object, then close the read end.

The stress test that signals a spinning thread with `pthread_kill` and checks that freshly created pipes receive no stray byte belongs with the new piece, not here. It should pin down that after `Close` returns, no `Use` still holds the old number. I am dropping it from the termination tests, along with the includes that only it needed.